The test files that build windows from designated-initializer control specs have become hard to read. When the formatter lays out these specs, it puts each field on its own line, so a single control takes eight or ten lines. A window with three controls fills a screen, and the geometry that the test is really about, such as the left, top, width and height values, ends up scattered. I want these specs to read as compact rows again, a few fields per line, as they already do in some places. The formatter should leave them that way, so they stay compact and are not expanded again on the next format run.

Today the styling tests pass their control specs to open() as brace lists with designated initializers. When clang-format gets one of these lists, it breaks it after every field, because the list does not fit on a line and each element has a designator. PopupListTakesThePopupFont, for example, spreads one PopupMenu spec over nine lines. The other tests here do the same: the colour test, the edit-field focus test, the default-button test and the group-box test. Several of these specs already have a short one-line sibling next to them, such as the "Black" static text or the "Other" edit field. The result is that two controls that belong together in a layout look quite different on the page.

The cause is the formatter. Nothing is wrong with the specs themselves. One option is to change the global style, for example by adjusting bin-packing or the braced-list settings. That would reformat code across the whole project, and the newer clang-format options do not reliably control how designated initializers are laid out anyway. Another option is to rewrite the tests around helper builders like the Field helpers in the keyboard and window tests. That works for repeated shapes, but these styling specs are mostly one-offs, each with its own fields. Keeping the existing style and fencing just these literals with clang-format off/on comments is the narrowest fix, and the project already does this: the tab-order test in the keyboard file already wraps its spec list this way.

Inside each fence I pack the fields by hand. I fill each line with as many fields as fit and wrap the rest onto a continuation line aligned with the opening brace. I keep the order of the fields as it is, because designated initializers must follow declaration order. I also change no values, since the tests check fonts, palettes, borders and pixel colours that depend on them. The fence has to cover the whole open(...) expression, including the closing brace and semicolon. Otherwise clang-format will reflow the tail. Where a spec sits inside a return statement, as in the Field helpers elsewhere, the fence goes around the return.

There is one trap. If the fence starts or ends in the middle of a statement, clang-format can reformat the lines just outside it unpredictably. So I place the off comment on its own line before the LayoutWindow* declaration and the on comment right after the closing ");". In files where open() takes a lambda as well, the fence needs to extend past the lambda body. Otherwise the lambda ends up half formatted.

The same treatment belongs in the controls, keyboard and window test files, where specs have been exploded in the same way. While I am in the keyboard file, its tab-panel spec inside an existing fence can be joined back onto one line. That file also has a related behaviour test about Return with a hidden default button. That is separate work and does not affect this file.

There is no behaviour to pin down here. The check is that the styling tests still build and pass unchanged, and that running clang-format over the file leaves the fenced blocks exactly as I wrote them. That second point is what shows the fences actually sit at statement boundaries.